The ClientScheme.res writer and its placeholder builder always read template parts from one fixed source, with no way to say where they come from. The caller should be able to choose which packs supply the templates. This keeps the generators testable and in line with the other resource writers.

Right now ClientSchemePlaceholders takes only the settings, and WriteClientScheme only the settings, folder and writer. They fetch template parts through GetHudConfigPart and FilledHudConfigPart, and reach the crosshair font definitions through WriteCrosshairFontDefinitions, all without naming a source, so those lookups probably go through some implicit global pack store. The HUD animations, HUD layout, scoreboard/spectator and SourceScheme generators are all moving to take a TPackSource as their first parameter. I'm giving this header the same shape: packs first, then settings, folder and writer. Passing the source explicitly, instead of keeping a hidden global, lets tests supply their own packs.

Every internal lookup needs the parameter too. That covers the face-icon, ammo-icon and death-log parts, the crosshair fonts, SpectatorFontsSection, and whatever extraction WriteClientScheme does. Every call site of these two functions must also be updated. A test should build the placeholders from a given pack source and check that the template parts come from it.